When a Telegram notification is hanging on an unresponsive peer, the server does not shut down promptly on SIGTERM. With alerts firing and live monitoring on, a hanging send can leave the shutdown path stuck, so the process fails to exit cleanly within a reasonable time. Shutdown should finish quickly and return exit code 0 even while a notification send is blocked. There should also be a test that guards this behaviour.

In main, after sigwait returns, the shutdown sequence stops the metrics engine first, then calls alertEngine.Close(), then closes the database. The existing comment says sends in progress end with the process, so an in-flight send is not the problem in itself. The trouble is probably a sample that is waiting for room in a full send queue. If the alert engine's send worker is stuck on a hanging peer, the queue fills, and the metrics engine's thread blocks handing a sample to the alert engine. metricsEngine->Stop() then waits on that thread, and Close() is never reached.

The fix I want is to reverse the order: call alertEngine.Close() first, so that any producer blocked on the full queue is let go, and then stop the metrics engine. This is cheaper than adding timeouts to sends or making enqueue non-blocking, and it keeps the existing rule that sends in progress die with the process. I still need to check that Close() really wakes a blocked enqueuer and that later samples are dropped rather than blocking again. I'll also rewrite the comment so it explains the ordering.

For the test, I'll use a FakeHttp set to hang. I'll enable the cpu and load rules with threshold -1 so they always fire, turn on live monitoring, and configure the telegram channel through the database probe, then restart the server with TELEGRAM_API_URL pointed at the fake. The test waits up to 20s for at least one request to reach the fake, then asserts that Stop(SIGTERM, 5s) returns 0. While I'm in the file, the earlier test's comment about ordering is confusing, so I'll simplify it.